A client in a network game can be turned into a second host. If any player who joins later names itself "SERVER", the client takes that as meaning it is the host. Only the machine's own member, the first one it learns about, should decide whether this machine hosts. Joining again after having hosted should start from a clean state, so stale host status does not carry over.

Today PlayerAdded returns early only when FNetHost is already true. For a client it sets FNetHost from whether the added player's name equals HostPlayerName, then walks the session members to find the host. A later joiner calling itself "SERVER" therefore flips a client into thinking it hosts. The right signal is the first PlayerAdded, which is this machine's own member. After that, FServerId is non-zero. So once FServerId is set, the client ignores further additions. I could compare against the session's own player id instead. But FServerId is already the state this path fills in, and guarding on it keeps the logic local.

That guard only works if FServerId and FNetHost start at zero and false for every new session. Otherwise a machine that hosted and then joins would skip the decision or keep FNetHost true. So HostGame and JoinGame both clear them before starting. The test should cover two cases. In the first, a client gets a later member named "SERVER" and stays a client with FServerId 5. In the second, a game hosts through a fresh loop, then joins through that same loop, and ends up not host with FServerId 5.